The interpreter's run-wide status is scattered across the components that happen to write it. The shell state lives on the shell, the can-run flag and highest severity live on the reporter, and the paged-output line count lives on the console. Every component that reads or changes this status has to reach into one of the others. The status should have a single shared home in the interpreter, so that each component depends on that home and not on its peers.

Right now the fatal-report path has to change the shell's state from outside. A severity-135 report, a bad subscript or an undefined variable sets `in.shell.state` to `state::kPrompt`. While loading, a report only clears `in.reporter.canRun`, and reports check `shell.state` to decide whether to show a position. So the reporter, scanner, symbol table, string store and console all probably hold a reference to the shell or to the reporter just to touch a few fields. I am moving `state`, `canRun`, `maxSeverity` and `linecount` into one `shared` record on the interpreter, as `shellState`, `canRun`, `maxSeverity` and `linecount`. Components then take a reference to that record instead of to each other. I am not keeping forwarding accessors on the old owners, because that would leave the cross-component coupling in place.

The behaviour must not change, only where the fields live. The symbol-table tests keep the same checks under the new names. An out-of-memory while in `kLoad` returns no entry and clears `canRun`. A subscript without an evaluator drops `kRun` back to `kPrompt`. Every test file that sets the state or reads `canRun`, `maxSeverity` or `linecount` needs the same rename: scanner, flow stack, string expansion, variables, run step and token cache. The constructors and the wiring in `Interpreter` still need a look, to make sure the record is built before any component that holds a reference to it.